White balance changes happen silently today. When automatic white balance cannot produce an estimate, the function just returns 0 and the old ratios stay in place, with nothing to say why. A successful estimate, or a manual ratio setting, leaves no record of the values chosen. Colour problems in the field are hard to diagnose without that. We want these outcomes written to the diagnostic log, per camera, alongside the other control logging.

AutoWhiteBalance calls EstimateRatios. If that fails, it returns 0 and the slot's earlier ratios and tables are kept. If it succeeds, it stores the red, green and blue estimate in the slot's colour, rebuilds the tables and publishes them. SetWhiteBalanceRatio builds the red and blue tables from the slot's ratios, keeps green as it was, publishes, and returns 1. None of this reaches the log. So a user who sees odd colour cannot tell whether auto balance ran, failed, or picked strange values. Other control paths such as resolution and output window changes are getting KX_LOG calls in the Control domain, with a one-based camera number taken from slot.index() + 1. I follow that pattern here but use Domain::Colour at Level::Info.

I log three events. The first is the failed estimate, with a message that names both likely causes: no frame exported yet, or the estimate failed, and the ratios are kept. The second is the chosen estimate, printed to four decimals before it is applied. The third is the manual setting, logged after Publish, showing the stored ratioR and ratioB to two decimals and noting that green is kept. Return values and table handling stay as they are.

I need to include diagnostics/log.h and add the Domain/Level using-declarations in the anonymous namespace. A test should check that a failed estimate still returns 0, keeps the old ratios, and logs one Info line. It should also check that a successful run logs the three values.